Saving a document back over the file it came from silently undoes anything another program wrote to that file after we loaded it. Today only a mapped file is protected against that; an ordinary file is just overwritten. Saving also rewrites a document nobody touched, and it lets edits to an encrypted document be saved even when the document's owner does not allow changes. Saves should refuse to clobber a file changed elsewhere unless the caller explicitly chooses to overwrite it. Untouched documents should not be rewritten. Edited documents whose permissions forbid changes should fail until the owner password is given. Callers need to be able to ask about each of these conditions beforehand.

Right now TKavrel::SaveDocument takes only a file name and a mode. The only "changed since load" notion is DocumentFileChanged, which by its own comment covers just the mapped case (MapLargeFiles). For a file read into memory, nothing remembers what the file looked like at load time. So SaveThrough checks that the folder and target are writable and then replaces whatever is there. The document also has no idea whether anyone edited it, and nothing consults the /P permissions before writing.

My plan is for TPDFDocument to record a TFileSource when LoadFromStream starts, before the first byte is read, so that a change made during reading still counts as a change. I'll split the body into ReadAndOpen so that Source is kept only when the result is kLoaded, and Reset clears it. SaveThrough then decides whether the target is the source. It is the source if the device and inode match, or if the joined path equals Source.Path, which covers a target that has been replaced or is missing. If it is the source, SourceState says Changed, and OverwriteChangedSource is not set, SaveThrough refuses. It sets SaveRefusedChangedSource so the facade can map that to the new kErrorChanged rather than the generic kErrorSave. A mapped file whose image is no longer unchanged counts as Changed whatever its name says. After a successful write over the source, NoteSourceRewritten has to run, otherwise the next save would mistake our own write for a foreign one.

For unedited documents I'd rather not rewrite at all. Over the document's own file, SaveDocument returns 1 and writes nothing. To another name, CopyLoadedFileTo reuses the same temp-file path with File as the start bytes and an empty writer. The exception is a document that had to be repaired on load, which still gets written anew. This needs an Edits counter that the editing entry points bump. Info-field setters probably need InfoFieldDiffers so that setting the same value doesn't count as an edit; I still need to walk every editing call site. Permission goes through ModifyAllowed (bit 4 of /P, the owner, or no encryption). An edited document that fails it gets kErrorPermission until LogInOwner succeeds. LogInOwner must restore security_.FileKey after a failed check, because the objects keep the key they were opened with.

Tests should cover these cases. Changing the file externally and then saving over it returns 411 and leaves the file untouched, while the overwrite flag makes the same save succeed. Two consecutive saves over the source both succeed. An unedited save over itself writes nothing, and an unedited save to another name is a byte-identical copy. A restricted encrypted file that has been edited fails with 412 and saves after the correct owner password. A wrong owner password leaves the document as it was.